The data-folder check before installing is unreliable and unhelpful. It tests the folder path after the system value has already lost its trailing blanks, so a Common AppData folder whose name ends in a space slips through even though the data would land in a different folder. When it does refuse, it gives one combined message listing every possible reason. The user should see the folder as the system names it and the one reason that actually applies.

Right now `OrdnerFehler` checks `Datenordner()`. It splits that path on `platform::separator()`, runs `platform::isPlainName` on each part, and then tests for a quote, for `platform::isLink`, and for a trailing space. Any failure returns the same sentence about control characters, quotes, trailing blanks or a link. The trailing-space test can probably never fire: the comment I'm adding says the value is read without its trailing blanks, so `d` has already been trimmed. So I'll build the name from the untrimmed source instead. That is `platform::shellFolder("Common AppData")`, then "Dolmix", then `ANHANG.NAME.clip()`, joined with the separator. I test the base for a trailing space, and I test the whole built name for control characters and quotes. The link test stays on `d`, because that is the folder actually used on disk.

Each failure gets its own message, which starts with "Der Daten-Ordner" and the built name in quotes. The checks run in a fixed order: control characters, then `"`, then a trailing space, then a link. Only the first hit is reported. The length check below still uses `d`, and I'm leaving it alone. It's worth confirming that `clip()` does what I expect with the product name. Tests should cover each case on its own and check its exact message: a base ending in a space, a quote in the name, a control character in one part, and a link. A clean folder should get past this block to the length check.